Error domains such as "Defaults", "SecretStore", "POSIX" and "UpdateNotifier" are typed out as string literals wherever an error is thrown. Tests and callers that check which component failed have to repeat the same text, and a typo in any copy goes unnoticed. Each component should publish its error domain once, so that throwers and checkers share one name.

In the defaults store, the "Defaults" literal is used in three places. defaultsError rewraps a systemError message under it. Defaults::suite throws it with code 1 when the app group container is missing. Defaults::change throws it with EACCES when the private folder cannot be ensured. The secret store, the POSIX helper, the notifier and AuthError repeat the same pattern with their own literals. The settings test fakes a keychain failure by writing "KeychainBearerStorage" by hand. I am introducing a domain constant in each component's header and using it at every throw site. For the defaults store this is kDefaultsErrorDomain, declared next to the Defaults class. The string values do not change, so anything that compares domains keeps working. The error codes and messages also stay exactly as they are.

I prefer a public constant in each component's header over one central list. That keeps each domain owned by the component that raises it, and it lets tests include the header they already use. All literal copies have to go at once. That includes the keychain domain in the test, which now includes KeychainBearerStorage.h. A test should check that a failing defaults write reports the domain through the constant, not through the literal.